The main window offers no way to print the report of the current set of exercises. Users need a print option once a set is under way, and the end-of-set question should also lead to the report. With no printer on the system, a PDF should be offered instead. The existing window tests must keep running without any real print dialogs or previews popping up.

This file is the shared test bench. Its Banc struct builds an frmQUIMERIX offscreen from a FontProva and a MissatgesProva, then resizes it to 800 x 600 and shows it. The window is gaining a print button, and the session gains an end-of-set hook that calls imprimeix_informe. By default that path goes through the real Qt print dialogs. Any existing test that finishes a set, or that clicks the new button, would then try to open a real preview and block. So the bench has to hand the window a scripted DiàlegsImpressió before showing it, through posa_diàlegs_impressió.

I'm adding a small silent implementation. It says a printer is present and accepts each preview while counting it in previsualitzacions. It returns an empty path from demana_pdf, so nothing is ever written to disk. It lives as a member declared before finestra, because the window keeps a reference to it and it must outlive the window. Tests that care about printing, such as the new report test, install their own dialogs after construction, and that overrides this default. I still need to check that the bench's include paths resolve informe_ui.h.